When the temporary folder runs out of room partway through a stack, frames are left out of the result without any notice. The window and `quelvista-cli stack` still report every accepted frame as stacked, and nothing says which images are missing or why. Nothing warns beforehand that a run may not fit. Before a run that needs more room than is free, the window should ask and the command line should refuse, with `--no-space-check` to go ahead anyway. After a run that lost frames, the user should be told how many were combined, which ones are missing and for what reason.

Today the stack tests check the "stacked" number in the JSON summary and that the temporary folder ends up empty, but nothing about which frames were combined. Each accepted frame is parked in a temporary file and read back at combination. If parking fails because the disk is full, the frame stays accepted but never enters the result. Since "stacked" counts accepted frames, a run that lost four of six frames reports the same as a full one. The data to tell them apart already exists: `RunResult::Combined()` counts combined frames, and each frame keeps its parking outcome and temp-file state.

My plan has two parts. The first reports what happened. `RunResult::Missing()` lists the frames that were accepted but not combined, and is empty for a stopped or failed run. `WhyMissing` turns each one into words. A frame of another size than image 1 gets "autre taille que l'image 1". A failed write gets "fichier temporaire non écrit (disque plein)", or the error text when it is not a full disk. A file that was written but not read back whole gets "disparu ou incomplet". The CLI summary gains "combined", a "missing" array and "tempFolder". Stderr names the temporary folder and ends with "N images combinées sur M acceptées". The window puts the same sentence, followed by the missing images, in its status text and report rows. Label6 keeps showing the accepted count, as it does now.

The second part checks before the run. I could stop the run at the first failed write, but a run that keeps going gives a usable result. That result should match, byte for byte, a run over only the frames that were parked, and the tests should pin that down. The estimate is 24 + 12·W·H bytes per checked image in the requested range, with W and H halved and rounded down under Bin2x2. Figures shown to the user round the needed space up and the free space down, so the warning never understates the shortfall. If the free space cannot be read, for an absent folder or an empty path, the run goes ahead. In the CLI the check has to come before the guide-star search and any image processing. That means building the RunRequest (expand, first, last) earlier in CmdStack rather than after the marking step.

For edge cases, Missing must not blame frames in a stopped run. A frame of a different size must not be reported as a disk problem. The window must leave everything untouched when the user answers No: no HasRun, empty Label6 and status text, StackCount 0, and no output file. Answering Yes must give exactly the run that would have happened anyway.

In this test file I extend the existing every-frame test with the new summary fields and stderr lines. I also add three tests. The first limits writes to two frames' worth through ScopedWriteBudget. It checks that frames 3 to 6 are listed with the disk-full reason, that the status text is right, and that the result equals a run over the range 1..2. The second sets ScopedFreeSpace to just over 3 Mo for a run that needs 3.4 Mo. It checks the question text, then the No and Yes answers, and that nobody is asked when there is enough room.

The third mounts a real 50 MB tmpfs for 30 frames of 1024×768. It expects a refusal with status 1, a message that mentions TMPDIR and --no-space-check, and no output file. With the override it expects status 3, 5 combined frames, and the other 25 named on stderr and in the JSON. Its result should equal a `--last 5` run. Mounting needs root, so the test skips otherwise, and the write budget covers the same path without it.